The toolkit tests carry several separate fake platforms: one for the OS-level tests, one for the window tests, and a local one for the dialog tests. Each is set up in its own way, and the copies drift apart. There should be one shared fake that every test suite installs the same way. A test should be able to swap in the fake and read what it recorded in a single step.

Today the command tests include the OS-specific fake header. When a test needs to watch the platform, it declares a test::PlatformLog, builds a test::FakePlatform around it with std::make_unique, and hands that to SetPlatform. The window and dialog tests do something similar with their own fakes. I want every suite to use one fake from a common platform test directory. That fake should be installed by a single call that returns a reference to itself, so the fake also serves as the log the test asserts on. I prefer this to keeping a separate log object, because it avoids a second lifetime to manage and a constructor argument every caller has to repeat. The assertions that follow can keep using the name "log", so the tests that pump, paint and check the transcript should read the same as before.

The shared fake will live in a namespace called testing inside the project namespace. That creates a real catch. These test bodies probably sit inside that project namespace, so the unqualified testing::internal::CaptureStdout and its relatives would resolve to the project's own testing namespace and stop compiling. I need to qualify those gtest calls as ::testing. The other suites need the same include and setup change. The dialog tests should set the screen size and dialog base units they depend on explicitly, rather than rely on the shared fake's defaults.